Printing and previewing checks still take the checkbook's style, account number and first‑form count as three loose strings. Every run interprets them again. Any style text other than the business form's exact name silently prints the wallet form, and a first‑form value such as "2.5" or "4" reaches the run and fails or rounds only there. The print and preview contexts should take the checkbook's settings as one already‑interpreted value, so only valid styles and first‑form counts can reach a run. The tests should build their runs the same way.

Today PrintContext and PreviewContext are built from the printer or printer list, the dialog, the message box, the data files and the regional settings. After those come the style as text, the account number as text ("0042-77" in every test) and the first form as text. The run itself decides what that text means. The alignment test has a case that pins this: "deluxe 3-on-a-page" and an empty string both print exactly the wallet pages, because only the business name counts. The run tests pin the same thing for first forms: "2.5" rounds half to even and puts two checks on the first sheet, and "4" fails the run when the fourth check has no place on the sheet.

The cause is that the checkbook's settings stay untyped until the last moment. Each consumer ends up repeating the parse and keeping its quirks. I want both contexts to carry the checkbook's settings as a single value, the same kind recordPrintedRun already takes. Then the style and first form are interpreted once, where the checkbook is read, and the run only sees a valid style and a first form that fits the form. I could keep the strings and add validation inside PrintChecks, but that would keep the duplicated interpretation in the run and in the preview. It would also still let callers hand in nonsense.

Because the value is typed, some cases can no longer be built at all. The wallet‑fallback test, the "2.5" sheet case and the "4" preview failure describe inputs that can no longer reach a run, so I'm dropping them rather than contorting them. Whatever handles bad checkbook text now belongs to the code that reads the checkbook, and that code probably needs its own tests; I'll check where it lives. The PDF retry test used a first form of "4" only to get a run that fails with three checks drawn. I'll rewrite it to draw those three checks itself. It selects and sets up the printer through SelectPrinter and SetupPrinter and prints slots 1 to 3 with printCheck, leaving the document open as a failed run would. Then it goes on to confirm the same printer again. In the run failure suite the per‑case firstForm field and the `confirmed` arrangement go away, and the run is called with the default.

For the tests I'll add a small shared helper that builds checkbook settings from a style name and an optional first form, defaulting to "3" and the usual account number. That way every call site stays one line. The run, alignment and PDF suites all switch to it, and recordPrintedRun in the journal test gets a real three‑on‑a‑page checkbook instead of a default‑constructed one.

Alongside this, CheckRecord's fields move to lower camel case (checkNo, checkDate, payTo, amount, memo, status), so every fixture that builds records needs renaming. The register tests' readBack changes from reading a single record by number through an open file handle to returning the bytes of the register's records via readRegisterRecords. One more change: the cancel test checked for a leaked handle by opening another file and expecting FileNo to be 1. That was indirect and it disturbed the state under test. I'd rather compare an open‑file count taken before the run with the count after it.

The tests should pin down that every run and preview built from checkbook settings prints the same pages as before for the three‑on‑a‑page and wallet styles. They should also pin down that a cancel on a damaged offsets file leaves the folder unchanged and the open‑file count where it started. Finally, a preview of a run that cannot print still throws before anything is shown.